The main window's data thread asks ten times a second whether the sync engine runs. Each time it walks the whole process table, which costs far more than needed. An engine found earlier that is still running should be enough, and only its own process should be checked.

Right now EnsureRunning always calls CountEngines, and that scans the whole table through ScanFor. On this platform that means reading /proc for every process, ten times a second. The supervisor already knows the pids of this user's engines from the last scan. So the table needs a way to look at a single process. It should answer nullopt when it cannot tell without a scan. The Windows table returns nullopt, because only a snapshot gives image name and owner together, and the supervisor falls back to scanning there.

Here I read /proc/<pid>/stat. A missing file means the process is gone, so I return false. The comm field sits between the first '(' and the last ')', since the name itself may contain ") ". States Z, X and x count as not running. A different name also counts as not running, which guards against pid reuse. Ownership comes from the uid of the /proc/<pid> directory, compared with geteuid. A line I cannot parse returns nullopt so the caller scans. Tests should pin down that repeated calls only look at the known engines, that one surviving engine is enough, and that once all are gone the table is scanned and an engine started.